When a voucher's paid-to field is null, the printed voucher shows the "===" empty-field mark in the LblPaidTo caption. The same mark can print from other fields left empty. Empty fields should print as blank on every voucher print so the paper carries no filler marks.

Today BuildVoucherPrintout fills LblPaidTo with the literal "===" when PaidTo is null. It passes Remarks and ChequeNo through unchanged, so any of those already holding the empty-field mark prints it. The account text in BuildVoucherPrintRows always adds " -" + Particular + "_", even when the particular is empty. I want one rule for what counts as "no value" rather than scattered literals. So I route PaidTo (null mapped to an empty string), Remarks and ChequeNo through a shared helper that blanks both the empty string and the mark. I also append the particular suffix only when the field has a value.

The inventory voucher print's lblcheque probably goes through the same helper; its test now expects "" where it expected "===". In this test, the short voucher with a null PaidTo should pin LblPaidTo to a single empty string, not the mark. The other captions stay as they were.